Saving a setting whose text is not valid UTF-8 (a home path with a stray byte, say) makes the file settings store throw a JSON library error instead of its documented std::system_error. Callers that catch only the store's error miss it. Such a failure should surface as the store's own error, keep the value in memory and leave the settings file as it was.

Today rewrite builds the merged document and calls document.dump(2) inline, as the argument to writeFileAtomically. nlohmann's dump throws json::type_error when a string, or an object key, holds bytes that are not UTF-8. That exception escapes setValue/setString as a library type, while the header promises std::system_error for unwritable files. The dump happens after createDirectories, so the folder may be created even though nothing gets written. Because it throws, values_ is never replaced and the file is not touched, but the caller sees the wrong error type.

I'll serialize first, before creating directories, and catch json::type_error only there. I'll rethrow it as std::system_error with errc::illegal_byte_sequence and keep the library's message. Catching at the call sites, the way RecentUsageHistory used to, would spread the problem. The header comment should mention the UTF-8 case. A test should check a bad string value and a bad object key, that earlier values survive on disk, and that later writes still work.